Today the only way to run database work in a transaction is to pass a lambda to in_transaction, with the BEGIN statement given as a free-form string. Code that cannot easily be wrapped in a lambda has no scoped way to get "roll back unless finished". The rollback path also ignores that SQLite sometimes ends a transaction on its own, for example on a full disk or an I/O error. I want a scope-based transaction that commits explicitly and otherwise rolls back, a fixed set of begin modes instead of a string, and in_transaction kept working on top of it.

Right now in_transaction runs whatever begin string it receives, calls fn, runs COMMIT, and on any exception tries ROLLBACK, swallows any error from it, and rethrows. That works for lambdas, but the rollback logic lives only there. Any other code has to copy the try/catch. The string parameter also accepts anything; migrate passes "BEGIN IMMEDIATE" by hand. And when SQLite has already rolled the transaction back after a failure, the catch block still sends ROLLBACK. That fails, and the error is silently dropped.

I'll add a guard class instead. Its constructor issues BEGIN for a Deferred, Immediate or Exclusive mode and throws AppError::Database if that fails. Its destructor rolls back unless commit() ran, and never throws. active() checks both my own done flag and sqlite3_get_autocommit on the handle, so the guard knows when SQLite has ended the transaction and skips a pointless ROLLBACK. If commit() throws, the flag stays unset, so the destructor still rolls back whatever remains open. rollback() sets the flag before it executes, so a failing explicit rollback is not retried in the destructor. The guard holds a reference to the connection and owns the transaction's lifetime, so I delete both copy and move. in_transaction then shrinks to constructing the guard, calling fn, and committing. Exceptions roll back through the destructor, with no catch block left. Its last parameter becomes the mode enum, so migrate has to pass the Immediate mode instead of the string, and any other caller passing a string needs a look.

Tests should pin down four things. A committed guard persists its writes. An uncommitted guard, or one left by an exception, leaves nothing behind. An explicit rollback followed by destruction does not throw. After the transaction has ended outside the guard, active() reports false and destruction stays quiet.